The `app/` directory mixes non-UI building blocks (configuration, folders, logging, result and text helpers) with Qt widget utilities (modal running, style sheets, widget helpers) and application entry code. We want those concerns separated into clear layers so dependencies are easier to understand and to enforce.

Right now this file includes Configuration, Folders, Logger, ModalRunner, StyleSheet and WidgetHelpers all from `app/`, next to KSU_Application. The same happens across the codebase. Token dialogs, the crypto-facing code, the entry point and tests all reach into `app/` for plain utilities. That makes the lower layers look as if they depend on the application layer. The cleanup is to move the non-widget pieces into `foundation/` and the widget-oriented ones into `ui/`. KSU_Application, ExitCodes and the entry steps stay in `app/`. Moving files is better than adding forwarding headers, which would hide the dependencies we want to see.

For this file that means rewriting the includes and keeping them sorted. Every other includer has to be updated too. So do the build lists and the test fixture paths, such as InstallationFixture, which moves under `tests/foundation/`. I still need to check that nothing in `foundation/` includes a `ui/` or `app/` header. The existing test suite compiling and passing is the check. No behaviour changes.